Two programs driving two different boards still wait on each other, because every request takes one shared board lock. The lock should belong to each board, keyed by its serial number, so only programs using the same board exclude each other.

Today `Hold` asks `link_.usb().requestLock()` for the single lock when it is built, unless a batch is open. `take()` acquires it, and `keep()` just forgets it so the batch can let it go later. With one lock per library, unrelated boards block each other. Lock lookup now takes a serial, so `Hold` has to learn the serial before it can lock. When `chosenSerial()` is set, the lock can come before the first library call. For device 0 it can only come once the open's presence check has said which board that is. So `open` needs the `Hold` passed in to take the lock at that point.

A batch can no longer ask for "the" lock again in `endBatch()`. I'll have `keep()` hand over the pointer and store it in a new `batchLock_` member, which `endBatch()` releases. The Busy and Failed paths must report from the local lock without storing it. Tests should record which serial each lock was asked for. They should also check that a named board that is absent, or that matches two devices, gets exactly one message, no Open and no Write, and leaves no batch open.